Administrators have no single command that reports on an installation: where it lives, which settings file it reads, which engine and database it points at, whether the database answers, and whether it has all the desk's tables. A database that an older version created only shows up later as failures, with no hint of the fix. The batch tool needs a `status` command that prints all of this, exits non-zero when something needs work, and, for an outdated database, names the missing tables and says to run `upgrade-db`. Separately, `masters dump` logs its progress line too often; it should log exactly one line for the step.

Today the batch tool can dump, load, initialise and upgrade, but nothing lets an administrator check an installation's health in one run. I want `status` to print every line even when an early one fails, so one run shows everything to put right. It should print the install folder, the settings file (noting when it is missing), the engine, and either the SQLite database path or the server, database, user and schema. After that it reports whether the connection succeeds. If the settings problem check or the open fails, it prints 接続 NG, sends the message through the dialogs and returns failure. Once connected, it lists tables missing from `Schema::missingParts`, counts text columns outside C collation, and shows the open business months from SYS_TUKI where KAKUTEI_FLG is '0', formatted like 2026/12. Any missing table or non-C column marks the installation unhealthy, and the remedy goes to stderr.

I report problems through the exit code (0 when healthy, 1 otherwise) rather than only as text, so scripts can act on the result. The detail goes to stdout and the advice goes to stderr. The command takes no arguments, so anything extra is a usage error.

The test inserts an open month and expects exit 0, with the provider name and "2026/12" on stdout. It then drops TBL_ORDER_LOG and expects exit 1, the table name on stdout, and "upgrade-db" on stderr. Running `upgrade-db` after that should restore exit 0. This checks both the diagnosis and that the advice actually fixes the problem. I am also tightening the dump test: the progress for the マスタ書出し step currently comes out per tenth, with the last one repeated. The test should require exactly one matching line on stderr. The progress reporting itself probably needs a look elsewhere to make that hold.